Every window that needs a monospaced font calls the fixed-pitch font helper, often many times, and each call scans the candidate families and measures glyphs again. Choosing the family should happen once per run, with tests able to force a fresh choice.

Right now fixed_pitch_font calls first_fixed_family on every invocation. For each candidate family it builds a 15-pixel font, checks with QFontInfo that the resolved family really matches (case-insensitive), and checks with columns_line_up that the glyphs are the same width. That is font database and metrics work repeated for an answer that cannot change within a run. I plan to keep the chosen family in a file-level state record, fixed_font_state, and fill it only while it is empty. The sizing, the fallback to the system fixed font's point size when pixel_size <= 0, and the bold flag stay per call.

A function-local static would be simpler. But tests need to try several font setups in one process, so I am adding reset_fixed_font_state to clear the record. The header probably needs to declare both.

One edge case: if first_fixed_family can return an empty string, the scan runs again on every call. That is no worse than now. A test should check that a second call returns the same family, and that a reset forces a new choice.